The long-list benchmark compares each of our figures with a bare FbStatement "anchor" doing the least work the server must do. Today the anchor runs the list's select exactly as written. For the list's WHERE clause the server may pick a plan that reads a whole key range before sorting, so the anchor can be slow. That makes our ratios look better than they are. The anchor should reflect the fastest honest way to get the same rows. The report should also show how long repainting the window alone takes, so screen work can be told apart from data work.

Right now `Anchor::run` opens a read-committed, read-only transaction and times one execution of the given text. It reads every row. The first screen, Ctrl+End, GoToObject and type-ahead figures are all divided by that time. These are the statements the data set builds: the list's head and FROM, the WHERE, "\norder by ..." and a rows clause. When the server chooses its own plan for them, it may resolve the WHERE by reading a key range and then sort. For 64 rows that can cost far more than walking the order's index. So the anchor is not "the least the server must do", and the ratio flatters us.

I won't force a plan on the anchor. I'll time both and keep the better one. The work moves into a new `runOnce`, which keeps the old body. `run` calls it once for the text as written. Then it finds the last "\norder by " and inserts a PLAN clause just before it. The plan reads `c` in ORDER of I_CONTACT_N_O_01, or I_CONTACT_N_O_02 when the order part contains " desc", and reads the joined tables (`ob`, `g`, `u`, `pKind`) by their primary keys. `run` returns the planned time only when the planned run succeeded and beat the plain one. Keeping the minimum, instead of always using the planned text, means the anchor never gets worse than before. It also makes no claim about which plan the server should prefer.

Several edge cases need care. A statement with no "\norder by " just returns the plain time. The plan text assumes those aliases and index names. If a statement lacks one of them, or the server rejects the plan, `runOnce` throws an `Exception`. I catch it and keep `planned` at -1, so the plain time stands. Detecting " desc" in the order segment is crude. It only matters for a reverse select, whose first order item carries " desc", and there the descending index is the right one. One possible bias is that the second run may find pages cached by the first. That can only help the anchor, which is the cautious direction for our ratios. The header comment should now say that each anchor is the better of the statement as written and read along its index.

The second need is the paint figure. I'll add a Figure "the window painted alone (in each above)" with goal "-" and no anchor, like the walk figure. It is timed once per round, before the type-ahead step, by `window->grab()`. That forces a full repaint with nothing changed. The result goes through `keep(paint, ms(t), 0)`. It gives a floor for how much of each figure above is only drawing. The final print loop has to include `&paint`. A ratio with no anchor already prints 0, so nothing else in the printing changes.

This probably relates to the data set's own work in other files. It now chooses read plans, a lean FROM for counting, and marks placed by the walk. Our side may genuinely read along the index, so an anchor limited to the server's plan would be the wrong comparison. I won't touch the anchor's transaction parameters or the rounds logic.

To check it, I'll run the bench at 10,000 and 100,000 contacts. Each anchor should be no larger than its plain time, and the planned text should parse against the real contact select. If it never parses, the anchor silently stays as before, so a quick one-off check of the planned SQL is worth doing. The paint line should appear last among the figures, with anchor -1 and ratio 0.